The test sources are formatted inconsistently. Some lines pack several statements together, and some lambdas passed to `MeasuredResponse::of` have their opening brace on its own line with a deeply indented body. Trailing comments are hand-aligned with runs of spaces. The test files should follow one consistent style, ideally the one a formatter produces, so that future changes produce clean, reviewable diffs.

In the cookbook helper, the peak branch assigns all six coefficients (b0, b1, b2, a0, a1, a2) on two lines, three to a line. In the transformer-curve test, the lambda passed to `MeasuredResponse::of` puts its brace on the next line and indents the body under the call's parenthesis. The other test files have the same lambda pattern, plus trailing comments padded into columns and anonymous structs declared on one line. None of this is wrong behaviour. It is just drift from a uniform style, and it makes diffs noisy whenever someone edits nearby.

I am reformatting to match what the formatter emits rather than picking a hand style per file. That means one statement per line, lambda braces on the same line as the capture list, lambda bodies indented from the statement, and trailing comments on consecutive lines aligned one space past the longest line. The trailing arguments (`fs, 1 << 16`) stay where the formatter places them, even though that looks a little odd. The changes are whitespace and line breaks only, so every coefficient, level and sample count must come out identical. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.